While a looping red-light preview runs, the user can still move, rotate or re-fill objects in the GUI. The marking thread reads the same tool's edges, fills and marking copies, and meanwhile the GUI thread clears and rebuilds them. Today only each tool's edge rebuild is guarded, so the marking side can see a half-cleared outline, a stale fill set or mixed fill parameters. It can also crash. Editing during a preview has to be consistent. Whatever the marking thread reads should be the shape before the edit or after it, never part-way through.

At present the tool base holds a QMutex in m_mutex. The shape tools' ResetEdges (circle, line, rectangle, point) lock it with QMutexLocker, but that is the only place it is used. Transform calls TransformSub, ResetEdges and FillMarkTool in turn with no lock around the sequence. SetToolAngle, SetFillParam, GetFillParam, FillMarkTool, both SetCCDOffSet overloads, LineInvert, GetFirstPoint and the inline BoundRect touch m_vEdges, m_vFills, m_vMarkEdges, m_vMarkFills and the fill parameters unguarded. So the marking thread can read between the clear and the refill of edges, or between two fill rebuilds. It can also pick up m_bMarkEdge from one edit and m_vFillParam from another.

I need every rebuild to happen as one locked section. Locking each accessor on its own is not enough. If I take the lock in Transform and keep QMutex, the nested ResetEdges would deadlock on the same non-recursive mutex. Restructuring every ResetEdges so it assumes the caller holds the lock would mean touching each subclass and relying on every caller to remember. So I switch the member to std::recursive_mutex with a protected ToolLock alias (a lock_guard over it), and the subclasses swap QMutexLocker for ToolLock. Then Transform, SetToolAngle, SetFillParam and FillMarkTool can each hold the lock across their whole body, and the inner ResetEdges re-enters it harmlessly.

BoundRect has to move out of line so it can lock before calling BoundRectSub. GetFirstPoint locks too, and MarkToolPoint gets its own locked GetFirstPoint that returns GetPos. Its Mark computes the corrected point under the lock and then releases it before queuing points to the card, so card calls never run with the tool locked. In LineInvert I take the lock only after the class-name check, since the early return touches no shared state. The empty stub Mark in the base goes from this file. The header now describes a default marking path (MarkEdge, MarkFill, GenMarkEdges, AddMarkData) that reads under the lock or from a copy taken under it. I still need to check that wherever Mark's default now lives, it follows that rule and does not hand out GetMarkingFills references while a rebuild can run.

The hazard with a wider lock is ordering. The paint handler takes a view's paint lock and then the tool lock. So no code path may take the paint lock while holding the tool lock. I am writing that rule into the class comment along with the reason for recursion. I also need to look at whether DrawSub or anything called from Transform reaches a view. The document's red-view refresh flag becomes atomic with a take-and-clear operation, because the loop and the GUI both touch it.

A test should run a thread that repeatedly transforms or re-fills a tool while another thread reads the first point, bound rect, fill parameters and marking copies. The reader must only ever see a complete before or after state. A second test calls Transform on each shape tool from one thread and checks that it returns, which confirms the recursive re-entry through ResetEdges does not deadlock. A third checks that GetFillParam returns the flags and fills that one SetFillParam call set together.